When someone types into a number cell of the string grid and a key is refused (a decimal point in a whole-number column, a second point, a letter, or a digit past the allowed length), the cell just stays as it was and nothing says why. That looks like a dead keyboard. The refusal should be explained in a tooltip at the cell itself, in Japanese, with a message matching the reason. Separately, F2 on a cell should open the editor with the whole value selected, and a second F2 should drop the selection and put the caret at the end, so the value can be edited in place.

Today the grid's in-place editor quietly rejects characters that do not fit the column's number type. The existing tests already pin this down: typingIntoAnIntegerCellRefusesWhatDoesNotParse and typedTextsAreStoredNormalised check that a bad key leaves the stored value alone. What they do not check is feedback, and probably the filter just returns without telling anyone. The user needs a reason, so wherever the refusal is decided I have to sort it into one of four cases and show a tip at the cell's rectangle. The cases are a point in an integer column ("小数点は入力できません"), a second point in a decimal column ("小数点は一つしか入力できません"), a non-digit ("数字以外は入力できません"), and too many digits ("桁数が多すぎます").

I could let the editor's validator reject keys and show the tip from some generic hook. But then the cause is lost, because a validator only says accept or reject. It is better to keep the check in the code that already knows the column type and the digit limit, have it return a reason, and call QToolTip::showText there. A keyPressHandler that refuses a key is a separate path. Whether it should also get a tip needs a look, and I lean toward leaving it silent, since the handler owns that decision.

For edge cases, the tip must not appear for keys that are accepted, so the test hides any tip first, types all but the last key, and asserts that nothing is visible yet. Then the last key must leave the stored value unchanged and raise exactly the expected text. The digit-limit row types ten nines into column 1 and expects nine to be stored. I should confirm that the existing length limit is really what produces that result, not some parse failure that would give the wrong message. Columns 1 and 2 in the fixture are the integer and decimal columns respectively.

The F2 change is a second behaviour. Opening should select the whole text, and F2 again while editing should clear the selection and move the caret to the end. The existing clearing test then backspaces from the end, so I adjust it to press F2 twice and assert both states. The test pins the selected text on the first press and no selection after the second. Without the second press, the Backspace would wipe the selection instead of deleting one character.